The AVX2 Hermite resampling loop is slower than it needs to be for the most common case: sounds that are upsampled or played at their own rate, with a step of one source frame or less. Today every tap of every eight-frame group is gathered as if the frames could be spread widely across the source, and 16-bit sources pay an integer-to-float conversion on every read. I want the AVX2 path to be faster for steps up to one frame, for both float and 16-bit sources, mono and stereo, with and without gain ramps. The output must stay the same.

The AVX2 path in MixHermiteX86 sends every step up to kNarrowGroupMaxStep to the Narrow kind, which runs Groups8. For each group Groups8 builds a Picks8: an index vector of offset plus j and an upper-half mask from comparing that index against seven. Interpolate8 then uses these to gather each of the four taps. As its comment puts it, that costs two permutes and a blend per tap. The loop is written so that a group's eight frames may span more than eight source samples. At a step of one frame or less they cannot. Each frame's offset from the first frame is then at most seven, so tap j for all eight frames lies in the eight samples starting at `at + j`.

In that case one unaligned load per tap and a single _mm256_permutevar8x32_ps by the same offset vector is enough. The four taps share the offset, so I build no picks, no masks and no blends. I will add a `kShifted` template parameter to Groups8 and keep the Picks8 construction only in the unshifted branch. That way the gains, ramping, fraction-to-weight conversion and accumulation stay one piece of code and are not copied. A NarrowShifted kind runs the shifted instantiation. The dispatch gains a branch for `step <= kOneFrame` ahead of the Narrow one, still after the AVX-512 Wide branch, so machines with AVX-512 behave as before. I should check that kOneFrame is no larger than kNarrowGroupMaxStep, so that this branch only takes steps Narrow would have handled.

For 16-bit sources the shifted loop is worse than it looks. The four tap loads overlap, so every source sample is read and converted about four times. Converting inside the loop would keep that waste. Instead I convert the run's samples to floats once, into an aligned stack buffer, and hand the float copy to the shifted float loop with a rebased position. The base is the integer part of the position minus one. Subtracting base shifted by kFractionBits puts the first frame's integer part at one, so `first - 1` lands on index zero of the buffer. The count runs from base to the last frame's integer part plus 11. That covers the taps either side and the last group's eight-wide loads, since each load reaches ten past its first tap. Widen goes in steps of eight, so it can read up to seven samples more than that count. This stays within kPcmPadding only if that padding allows for it, which I need to confirm.

The buffer holds kMixBlockFrames plus 32 samples per side. That fits a run of up to 512 frames at a step of one frame or less, plus the taps and overrun. It holds only if callers never pass more than kMixBlockFrames frames, which I need to check at the MixVoice call sites. A call with fewer than eight frames returns zero groups before touching anything. Frames beyond the last full group are left to the caller, as now, since the function reports 8 * groups. A base of minus one at position zero reads one sample before the run, the same sample Groups8 already reads there.

Mono sources widen only the left side. The right buffer is then passed but never read, because kStereo is false.

Tests should check that the shifted float path and the widened 16-bit path match the existing Narrow output, or the scalar reference, to within rounding. They should cover steps just under and exactly one frame, mono and stereo, ramped gains, positions with fractional parts, positions near zero, and frame counts that are not multiples of eight up to a full block. A benchmark that mixes one cached 16-bit stereo voice through AVX2 would show the gain on its own.